The form designer has no properties window that can actually change a control. A designer can place a variable text line, a text-in-boxes field, a mark, a table, a constant paragraph or a date field, but cannot rename it, pick its data type or calculation, set how many boxes it has and how they are spaced, change the mark character, resize a table, edit a paragraph's text or choose a date format. For a table, picking a column should edit that column's name, type and calculation instead. Each edit should be a single undoable step, and a setting that does not apply to the selection should do nothing.

The document already routes changes to the selection through ChangeSelected, which takes a step name and a lambda applied to the selected CControles. FitSelectedPicture uses it with kResize, so undo and redraw already come with it. What is missing is a set of document-level entry points a properties window can call, one per field. I will put them on DesignDocument, not let the window mutate controls directly. That way every edit becomes an undo step named in the window's own captions ("Nombre", "Tipo de dato", "Calculo", "Número de cuadros" and so on).

The main complication is the table. When a CFmtGrid has a picked column, the name, data type and expression belong to that column, not to the control. I add a small helper, PickedColumn. It returns the selected column only when the control is a CFmtGrid and SelectedColumn() lies within 0 to ColumnCount()-1. Otherwise it returns -1, so a stale index falls back to the control itself and is never used to index into the columns. For a column I copy the TableColumn out of Columns(), change one or two fields and hand it back through SetColumn. I do not write into the vector in place, because SetColumn is probably where the table re-lays out or checks the record. The properties window has its own PickingTable with the same rule, and the two must agree.

Changing the data type clears the expression, both on a column and on a CTextlineVar. A calculation written for "Número calculado" makes no sense once the type goes back to "Texto", and the header comment says the expression goes with the old type. The name setter has no type guard because every control has a text. A text line's name is its text field. The type and expression setters return early unless the selection is a CTextlineVar or a picked column. The other setters each dynamic_cast the selection first and do nothing on a mismatch. Otherwise ChangeSelected would record an empty step, or a static_cast would be applied to the wrong type.

Box width and distance are stored in tenths of a millimetre. After either changes I call LayoutBoxes so the rectangle matches. SetBoxCount goes through CCuadrosVar::SetBoxCount, which probably lays out the boxes itself. Column and row counts go through the table's own setters. SetDateLayout takes an int (0 numeric, 1 abbreviated month, 2 full month) because the combo box index maps directly onto it, and it casts to DateText::Layout. I do not range-check it here. The combo only offers valid indices, but that still needs a look if another caller appears.

The lambdas capture strings by reference. That is fine only if ChangeSelected runs the lambda synchronously and does not keep it for redo. I need to confirm that before relying on it, or capture by value instead. The header also needs DataType.h for DataTypeCode.

Tests should drive this through the properties window. Picking "Número calculado" on a text line sets dataType and leaves an empty expression. Entering an expression stores it. Switching back to "Texto" clears it. On a table, the column and row counts show with no pick, and after PickTableHeader the same fields edit the picked column and not the control. The tests should also check that an inapplicable setter leaves the control and the undo history untouched, and that each edit undoes in one step.